When the board is plugged in but its hidraw node can't be opened by the current user (for example, the node is root-only because the udev rule isn't installed), the HID window still treats the board as the active link at start-up. It turns the serial link off, and the first command then fails. The user loses a working serial connection to a board they can't reach. A board whose node is refused should be left alone, so that whatever link is in use carries on. The check has to reflect the node's permissions at the moment it is made.

Today frm_hid::OnPlugged takes any device that matches the board's IDs as the link. It sets hid_attivo, clears seriale_attiva and updates the connection caption. OnChanged then switches on reading for whatever handle the board has. BackendHidReale only finds out the node is unusable when a reader thread actually opens it. That happens after WriteEx queues something or reading starts. The open then fails, and the error text points at 70-vexameter.rules. By then start-up has already given up the serial port. So the cause is simply that nobody asks whether the node can be opened before the board is accepted.

I want the backend to answer that question: an accessibile(HandleHid) method on the interface. In the real backend it should try the node on the calling thread, because permissions can change while the device stays plugged in, and a cached answer would go stale. I don't want to use hidapi for this. hid_open is meant to run on the reader threads, and the question is really about the file. A plain open with O_RDWR|O_CLOEXEC followed by close, returning 0 or errno, covers what the board needs, since it both reads and writes. I'll make that probe a constructor parameter (ProvaAccesso, default prova_apertura) next to the IoHid factory. Tests can then script errno values without touching /dev.

Only EACCES and EPERM should count as refused. A node that has vanished (ENOENT) or isn't hidraw (ENOTTY) is better left to the real open, because that path already reports what is wrong. Unknown or departed handles, and a backend built without a probe, answer true: there is nothing to refuse and nothing to try. Asking must not emit errore either. Only an actual attempt to use the device tells the user.

On the window side, a refused handle is remembered in negata_. OnPlugged then returns without touching the link state. OnUnplugged for that same handle just clears negata_ and leaves the current link running, since the board never was the link. OnChanged skips a zero handle, the refused one, and anything accessibile now rejects. Otherwise SetReadNotify would try the open and report a second error on top of what start-up shows. Disconnetti_hid resets negata_, so that a board still present is judged again at the next Connetti_hid. The simulated backend probably needs a way to mark a handle as refused for the window tests, and that still needs a look.

For the backend test, I'll use a scripted probe that returns EACCES, EPERM, ENOENT, ENOTTY and 0 for hidraw1 through hidraw5. Only the first two should be inaccessible. The probe should be called with the devnode, not the syspath, and the IoHid factory must never be called, so no hidapi runs on the UI thread. After partenza, and for an unknown handle such as 999, the answer is true and the probe isn't consulted at all. The existing no-permission test should also assert that accessibile is false and that asking produces no error, before its WriteEx triggers the real one.

Finally I'll exercise the default probe on real files in a temporary directory. A 0400 file gives EACCES because write is also requested, a 0600 file gives 0, and a missing path gives ENOENT. This part should be skipped under geteuid()==0, since root bypasses the mode bits.